This depth test builds TinyXML's own element tree to get a reference depth for generated documents. That helper is private to this test file, so other tests that need the same reference have to copy it. Once it is shared, this test should use the shared version. It matters because the test's cross-check against TinyXML must behave exactly as it does today, on both the random documents and the known-quirk cases.

Right now the test carries two local helpers. treeDepth recurses over a TiXmlNode's children and counts only TINYXML_ELEMENT children. tinyXmlDepth copies the text up to its first NUL, appends four NUL bytes, parses it with TIXML_ENCODING_UNKNOWN and returns the tree depth. The padding probably keeps TinyXML's tokeniser from reading past the end on truncated input. Other tests will likely need this same "depth as TinyXML builds it" figure, for example tests that exercise the program's depth limit on configurations. A second copy would drift from this one.

So I'm moving both helpers into a small shared header and leaving only a using-declaration for parsedDepth here. The direct TinyXML include goes too, since the header brings in what the code needs. I'd rather keep the parsing details in one place than make this file a dependency of other tests. The two call sites, the random-document comparison and the ExactOnKnownQuirks table, switch to parsedDepth. walkDepth stays local, because it is the thing being tested, not the reference.

The details must carry over exactly: truncation at the first NUL, the four-NUL padding, the unknown encoding, and counting element nodes only. If any of them changes, the reference depths shift. The existing tests already pin the behaviour down. The ASSERT_GE on generated documents and the exact expectations on the quirk cases should pass unchanged. The build also has to compile the shared header wherever TinyXML is linked, which still needs checking.